Source files carry no license notice, and their layout is inconsistent. Some trailing comments are padded with extra spaces, some lines run long, and includes are out of order. Each file should state its GPL-3.0-or-later license in a machine-readable way and follow one uniform formatting style, so reviews show only real changes.

This header, the one declaring the frame checks and WaitResult, has no license line at the top. Its trailing comments on abandoned and lineStatus are padded with runs of spaces to line them up by hand. Elsewhere in the project the same drift shows up: includes out of alphabetical order, overlong calls, one-line functions spread over four lines. I am adding an SPDX GPL-3.0-or-later identifier as the first line of every file, followed by a blank line before #pragma once in headers. I am also applying one formatter-style pass instead of fixing spacing by hand, which is what made it drift.

Nothing changes in behaviour. The WaitResult fields, their defaults (false, false, 0) and their meaning stay as they are. Only the whitespace before the comments changes. Reordering includes could expose a header that depended on another being included first, so every translation unit needs a rebuild. A clean build with unchanged outputs is the check that matters here.